The window menu commands do nothing useful today. "Новое окно", "Открыть в новом окне...", "Выход", the window list and dropped files either sit disabled or just close this window. Make them work so users can open files in separate windows and move between them.

Right now sbOpenClick builds its FileDialogRequest inline. That request has the title "Открыть", the remembered openDirectory_, kOpenFilters and openFilterIndex_. Then it asks dialogs_.OpenFile for a choice. meOpenWClick also has to show this same open dialog, but the chosen file goes into a new window, and that window probably still needs its own unsaved-changes question. So I move the request into a private const helper, OpenRequest, and have both handlers call it. Copying the block would let the title, directory or filter index drift apart. Pulling the whole dialog call into a helper would not fit either, because QuestSave only applies to the current document, and writing back openFilterIndex_ afterwards may differ per caller.

sbOpenClick has to behave exactly as it does now. It returns early when QuestSave fails or the dialog is cancelled, and it stores the filter index before SaveHist. A test should check that both open paths pass the same request and keep the filter index the user last picked. Elsewhere I enable N10, meOpenW and N30, wire Esc through meClsWClick, and add WindowPeers.